Network names, passphrases and other text settings that the device reports are mangled whenever they contain characters outside Latin-1. Examples are a Wi‑Fi SSID with an emoji or CJK characters, a SIP display name, a Ravenna device or stream name, or a matrix input name. The program converts these values to Latin-1 when it reads them and back to UTF-8 when it writes them, so such names cannot be shown or sent back correctly. An SSID picked from the scan list may also fail to match. These values should pass through unchanged as the device's UTF-8 text.

Today every text value crossing the device protocol gets converted twice. In the Wi‑Fi controller, parseParam passes the SSID, custom SSID and passphrase through utf8ToLatin1 before storing them. wireText and the setters run latin1ToUtf8 before sending. fetchSsidList converts each scanned name to Latin-1 so that a chosen entry matches how m_ssid is held. The SIP account, AoIP controller, Ravenna controller and stream, and matrix input names follow the same pattern. The wire format is UTF-8, but the members hold Latin-1. Anything the device sends that Latin-1 cannot represent is probably dropped or replaced on the way in, so the value sent back differs from what the device wrote.

The cleanest fix is to stop converting and hold UTF-8 in the members. The values are opaque strings to this layer: they are compared in setValue for change detection, stored, and sent back. Nothing here needs single-byte characters. Widening the conversion helpers would still leave two encodings in play. Patching the Wi‑Fi controller alone would leave the same loss in SIP, Ravenna and matrix names. So I drop both directions everywhere this pattern appears, including the SSID list. The list then stays consistent with m_ssid because both hold exactly what the device sent. For the SIP password, decryptPasswordString's output is stored directly, and the value handed to tryEncryptPasswordString is now the stored UTF-8. Previously it was the Latin-1 value converted back to UTF-8, so the wire result for Latin-1 text should stay the same.

Some things still need a look. Any UI or settings code that builds display strings from these members may assume Latin-1, for example by decoding bytes as Latin-1. It must switch to UTF-8 decoding, or names such as "Café" will now show mojibake. Values the user types must reach the setters as UTF-8, not Latin-1. Any saved configuration holding these strings in Latin-1 may need migrating. Any length limit checked against these members now counts UTF-8 bytes rather than characters.

Tests should pin down several cases. An SSID, passphrase or name containing non-Latin-1 characters must survive parseParam and wireText byte for byte. A Latin-1-range name like one with "ü" must produce the same wire bytes as before. Reapplying the same received value must be treated as unchanged and must not trigger a send. An SSID chosen from fetchSsidList must equal the stored m_ssid. The Ravenna stream text round-trips through fromText and toText. A matrix entry name survives applyParam and refreshEntry.